When a photo arrives without usable previews, the thumbnail, the display copy and the histogram each decode the full JPEG on their own. A large file is decoded several times over, which makes imports slow and wastes CPU. One decode of a plain JPEG, or of a raw's largest embedded JPEG, should produce all three, with the same sizes and histogram as today and the thumbnail still recorded first.

Today `makeRenditionJpeg` makes one rendition per call from the whole file. When the display copy's row is written, `writeRendition` counts the histogram again from the finished JPEG through `thumbnailerRecordHistogram`, so each of the three outputs has its own decode. I plan to split `jpegDownscale` so that `jpegDecodeFitted` returns the oriented, fitted `RgbImage`. A new pair maker then decodes once to the display edge, shrinks that image to the thumbnail edge, encodes both, and takes `rgbHistogram` from the display pixels. Shrinking the already decoded display copy is cheaper than decoding again at the smaller size, and the histogram counts exactly the pixels that were stored. ISO-BMFF files (checked with `isoBmffIsFtyp`) are left out because they go through libheif. So is anything without a JPEG start or an embedded JPEG. For all of these the function returns none, and the old per-rendition path still runs.

`ThumbnailJob` needs the paired thumbnail's target path and an optional precomputed histogram. `writeRendition` then records the job's histogram when no histogram row exists yet, and counts from the JPEG only when the job has none. Because the test checks row order, the thumbnail row has to be written before the display row. The test should count JPEG decodes, which must equal one, on both the thumbnailer path and the over-cap producer path. It should also check that the thumbnail width is 360, the display width is 1620, the histogram total is 1620×1080, and that three rendition rows exist.